When the report is written, the copy appended to the results file can end up partial or interleaved if the write fails partway. We want that copy appended whole or not at all. The console copy must still always appear, and a failure must be reported clearly, with the file left as it was.

Right now writereport opens reportpath() in append mode and streams writereportcopy straight into the ofstream. Then it writes the console copy and prints reportfilefailure, returning 1 if the file failed. An ofstream flushes in buffered pieces, so a full disk, a size limit or a late close failure can leave a truncated block at the end of the report file. Nothing tells us how much got in. I can't append atomically piece by piece, so the file copy has to exist as one string first.

I'll swap writereport for reportblock, which renders the file copy (with kFileTrialLabel) into an ostringstream and returns it. The file I/O moves to the caller. That's probably simulateandreport, using an appendwhole helper that either writes the block whole or reports a problem string. The caller writes the console copy itself with kConsoleTrialLabel, then calls reportfilefailure on failure. The header declaration and its comment need the same update. A test should check that reportblock's text matches what writereportcopy produces with the file label.